When the tables refuse a write, the documents screen gives the operator no clear word. This happens, for example, at a station that may only read the files. A failed save returns quietly. Deleting or recalling a document goes on past a refused row and still reports success. Renewing beeps as if it worked. The operator should be told that nothing was stored, and stay in the entry with what was typed. A delete that cannot finish should report that it failed.

Right now PROCSAVE returns NotWritten on a refused append or update and shows nothing, and the header comment only says the failure is "reported". PDELETE calls updateRow on the header, each line and each batch, ignores every result and returns true. RENEW probably ignores its results the same way. The counter-busy message also speaks only of another station holding the file, but takeDocumentNumber may also fail because the write was refused. So I'll make that text general and note that the error has already been reported.

I'll add one private helper that shows "ไม่สามารถบันทึกได้ !" and returns NotWritten, for every refused write of the save. I'll add a second helper that walks the lines and batches and stops writing at the first refusal, so PDELETE and RENEW share the cascade. The recall-first/delete-last order stays, and done gates each step, so a refused header write in a recall leaves the lines untouched. AssignFields comes from the table access header, so that include moves into this header. The test should run as an unprivileged user against read-only files. It should pin the exact messages, that PDELETE returns false, and that no row, mark or counter has changed.